`kivhost solve` can damage the user's files. `--out` or `--history` may name one of the inputs, or each other, directly or through another path to the same file, and the run then overwrites that file. A run that is interrupted, or whose write fails at the end, leaves a truncated x where the old one was. A folder given as A gives a confusing error, and a full device is not reported. Outputs should be refused before anything is written when they clash with an input or with each other. A run that stops early should leave the old file untouched and nothing beside it. Every usage error should be a single line, standard output should carry only the summary, and the `--omega` message should state the range that is actually enforced.

Today `Output` opens its path with `fopen(path, "w")` as soon as it is constructed. That empties the old file before any work is done. If the run is killed, or the final flush fails, a truncated or empty x is left behind. Because nothing compares the output paths with A, b or each other, `--out` pointing at b simply destroys b. The reader has a similar gap with folders: a folder opens like a file and only fails at the first read, so the message does not say what is wrong.

My fix for regular files is to write a temporary file next to the target and rename it over the target in `close()`. A failed write then leaves the old file, and a rename within one directory is atomic. A temporary file in a system temp directory would be simpler, but the rename could cross filesystems, so it goes beside the target. Backing up the old file and restoring it would leave a window in which both copies are wrong. A signal can still end the run mid-iteration. For that I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the live temporary files and re-raise the signal. The parent should still see death by SIGTERM, and a signal that was ignored should stay ignored. The handler must only read fixed arrays and a `sig_atomic_t` flag, never a `std::string`.

The edge cases all come from the file the user means. A symlink has to stay a link, so I resolve it with `realpath` and replace the file it points to. The file keeps its permissions; a new file gets `0666 & ~umask`, as a plain create would. An existing file must pass `access(W_OK)` first, so a read-only x is still refused. Devices and pipes such as /dev/full are written in place, since there is nothing to keep. Their failure then surfaces at close, as "No space left on device" with status 2. Clash detection needs a `same_file` check that matches on identical text or on the same device and inode. That covers hard links, `./` and `//` spellings and `--out` against `--history`, and it must run before any output is opened.

Other things change alongside. `usage_error` moves to one line ending in " (see 'kivhost solve --help')". The header comment on exit statuses should also say that an unwritable output gives status 2. `parse_double` gains an open lower bound, so omega is reported as (0, 2) for both 0 and 2; the old "[0, 2)" was wrong. `MessageCapture` should take the library's trailing newlines through the library's newline hook rather than by altering standard output, which I suspect is what leaks blank lines today. That needs a look.

The tests should pin down several things. Each clash case gives exact stderr text and status 2, with a, b and a pre-existing x unchanged. A folder as A gives "Is a directory". /dev/full gives status 2 for both solve and fft. Writing through a symlink keeps the link and mode 0640, the target holds 1000 values, and `ls -a` shows no "partial" file.

For interruption, I fork a solve of a 1-D Laplacian with n = 100000 and CG at a tight tolerance, so it runs long. I wait for "iteration" on stderr, send SIGTERM, and check the child died by SIGTERM, that x still reads "old" and that no partial file remains. The run goes through `exec` under any emulator, so the signal reaches kivhost. Finally, stdout in several runs that end in IFAIL 5 should hold only labelled summary lines aligned at column 12.